The platform window header defines its own rectangle type, `WindowRect`, with left/top/right/bottom edges, `Width`, `Height`, `Intersects` and equality. Window placement, display bounds, aspect-keeping while sizing, and game-to-client rectangle mapping all pass rectangles of this type. A shared core rectangle type is wanted instead, so the window layer, display logic and tests speak one vocabulary. Behaviour must not change, including the saving and restoring of window placement.

The window header declares `WindowRect` inline: four `i32` edges defaulting to zero, `Width()` and `Height()` as right minus left and bottom minus top, an `Intersects` test with strict inequalities so touching edges do not count, and a defaulted `operator==`. `DisplayBounds`, `OuterRect`, `SetOuterRect`, `RestoredOuterRect` and the `restored_` member all use it. Outside the header it reaches `KeepOnDisplays`, `GameRectToClient`, `KeepAspectWhileSizing`, the placement save and restore code, and the aspect tests. The header owns a general geometry type that has little to do with windows.

I will include `core/Rect.h` and switch every signature and use to `Rect`, deleting `WindowRect` outright rather than leaving an alias. An alias would let the old name linger and hide places that were never moved over. This only works if `Rect` matches what callers rely on. It needs the same field names (`left`, `top`, `right`, `bottom`), the same aggregate order for brace initialisers such as `{x - f.left, y - f.top, ...}`, `Width`, `Height`, an `Intersects` with the same strict semantics for `KeepOnDisplays`, and equality for `EXPECT_EQ`. `GameRectToClient` passes `&rect->left` to `GamePointToClient`, which takes `int*`, so the fields must stay `i32`-compatible. I still need to check `Rect.h` on all of this, especially the edge-touching case. `WindowFrame` stays in this header.

Every other file that names `WindowRect` has to change with the header, or the build breaks. That build break is the useful check. The existing `KeepAspectTest` cases should pass unchanged with `Rect`. A small test that `KeepOnDisplays` leaves a rectangle touching but not overlapping a display recentred would pin down the intersection semantics.